The tile preview shows the loaded relief and the selection, but not the study area's outline that the main window holds and cuts conversions to. Users cannot see where that outline falls on the tile. The preview should draw the current outline over the relief, or nothing when there is none. It should do this whenever it is open, including when it is opened after the outline was chosen.

PreviewLink sits between the main window and the preview window. It creates the preview lazily in Open. It forwards edges and the editing state only when preview_ exists, and passes through the loaded tile. It keeps no state of its own about what the window holds. An outline can be chosen before the preview has ever been opened, or while it is closed. So simply forwarding the call when preview_ is non-null would lose the outline. I keep a shared_ptr<const Outline> in the link, so it survives without copying. SetOutline stores it and passes it on if a preview exists. Open also pushes the stored outline when it first builds the window, next to the edges. A null outline means none and clears the drawing.

The view does the drawing through TilePreviewWindow::SetOutline, which passes on to the view. The link only has to pass the pointer along, moving it into the member. The window's ShowOutline will call the link. A test should check two things. First, an outline set before Open shows up once the preview opens. Second, setting null afterwards removes it from an open preview.